The prover keeps every copy of a witness that depends on a universal as a separate variable. That makes it miss theorems that need a dependent witness reused at the same universal values. Such copies should count as one element when their universals hold the same fixed values, and soundness must hold: copies taken at different values, or in a different order of values, must stay distinct.

Today only copies of a source's independent witness are merged into one variable. Copies of a witness that depends on a universal always stay variables of their own. So a query that is just an instance of an axiom, such as the p/r/W1 chain taken at X1 := c, needs the same W1 in two places and cannot get it. I plan to let copies of a dependent witness share one variable when the universals they depend on are bound to the same fixed values, compared position by position.

The danger is unsoundness. With ∀X1 ∃W1 r(X1, W1), the witness for c must not be merged with the witness for d. With two universals, (c, d) must not be merged with (d, c). So I am adding both cases to kNonTheorems, where the linear run must report no refutation. Domain {a, b} with c = a and d = b is the counter-model. The witness-runs test checks that the instance query is now refuted, with a cap on yields so the run stops if it fails. The header comment there needs updating to describe the new rule.